The Customize dialog's toolbar options (show tips, shortcuts in tips, large icons) are lost between sessions. They should be saved with the menu and toolbar layout in Tarvex.dat and restored at start-up. The dialog's checkboxes should then match the bars even if it is never opened.

Today ShowCustomizeDialog both builds the TCustomizeDialog lazily, when m_widgets.CustomizeDialog is null, and shows, raises and activates it. Only that dialog's checkboxes hold the tip and icon options. So when the form loads the layout at start-up and finds saved options, it has no way to give them to a dialog that does not exist yet, short of popping it up.

I'll split the lazy construction into its own method, CustomizeDialog. It creates the dialog once with the actions, the two toolbars and the menu bar, then returns a reference. ShowCustomizeDialog calls it and then does the show, raise and activate steps as before. The form's load path can then call SetOptions on a dialog that stays hidden. Reuse matters: a later Show must find the same instance and not build a second one. The header needs a forward declaration of TCustomizeDialog. A test should check that calling CustomizeDialog twice returns the same object and shows nothing. It should also check that options set before the first Show are the ones Options reports afterwards.